The key-binding vocabulary is spread across places that don't know about each other. The input header holds the virtual-key codes and the function and bindable-key tables. The settings code keeps its own slot enum and hard-codes the default bindings as numeric function ids. We want one shared description of keys, slots, functions and defaults, so the tables and the reset logic cannot drift apart.

Today the input header declares the `vk` constants, `EditFunctionEntry`/`BindableKeyEntry` and the extern `EditFunctionTable`/`BindableKeyTable`. Separately, `EnvSettings::ResetKeyBindings` uses a private `KeySlot` enum (Home through Tab). It fills `bindings[0]`, `[1]` and `[2]` with bare numbers like 15, 16, 7. Nothing ties the slot order to the thirteen-entry `BindableKeyTable`, or the numbers to `EditFunctionTable` ids. Editing one table silently breaks the other. I'm moving this vocabulary into a header under settings that both the dispatcher and the settings code include. I'm not duplicating it, and I'm not making settings depend on the input header. The input header then just includes it, so existing users of `vk::` and the tables should probably keep compiling, though I still need to check the includes.

Reset becomes a loop over a defaults table. It looks up each entry's table with `GetBindingTable(binding.modifiers)` and writes `int32_t(binding.function)` at `binding.slot`. I need to check that `GetBindingTable` has a non-const overload and that the modifier values map to indices 0, 1 and 2 as before. A test should pin down that a reset still yields exactly the old assignments. It should also check that every other slot stays zero, and that slot order matches `BindableKeyTable`.